After an outgoing connection completes, a long-lived client link keeps waking the event loop for nothing. The connect step waits for the socket to become writable. From then on the loop's edge-triggered watch reports the descriptor writable again each time its state changes, for example whenever the peer acknowledges our bytes. An idle or mostly-reading connection therefore burns wakeups. Once connected, the descriptor should be reported readable only, until a write actually has to wait again. Failure to re-watch the descriptor should close the connection with a clear message.

Today a single asio stream_descriptor is assigned to the fd in attach and set_fd, and it is reused for the life of the connection. arm_write and wait_writable_once both call async_wait for wait_write. The connect path uses one of these to learn that the connect finished. With an edge-triggered reactor, that first writability wait probably leaves the fd registered for writability permanently. Every later change in socket state, such as each ACK, then yields a spurious writable edge and a loop wakeup. connect_done just moves the phase to idle and calls begin_session, so a client connection carries this cost for as long as it lives.

The way to shed the interest is to watch the descriptor afresh: release it from the stream_descriptor and assign it again. I track whether a writability wait was ever started with a write_interest flag. It is set in arm_write and wait_writable_once, and cleared whenever a descriptor is freshly assigned, in attach and set_fd. The helper does nothing unless that flag is set. Re-assigning cancels pending waits, so I also skip it when read_waiting or write_waiting is true, and when there is no sd or no fd. I considered doing this after every drained write instead. That would cost a deregistration and registration per write burst, so I limit it to the point after connect, where it is cheap and clearly worth it.

If reassigning fails, I reset sd and close with IoEvent::connect_error and a "Cannot watch this descriptor" message. connect_done must then check whether the phase became closed before it calls begin_session. Tests should cover three things. After connecting, an idle link should not get writable wakeups. A later blocked write should still re-arm and drain. A failed reassign should close the connection rather than start the session.